The method comparison offers only the twelve classical methods. It lacks the machine-learning optimizers: momentum, Nesterov, AdaGrad, RMSProp and Adam. It also cannot add noise to the gradient. These methods should be comparable side by side with the others, under the same learning rate and noise settings as a single run.

This file holds ShortNames, a table of short labels indexed by method. It is sized by MethodCount, which goes from 12 to 17 with the five new TMethod values. Those five need short labels in enum order: Момент, Нестеров, AdaGrad, RMSProp, Adam. If they are missing, the trailing entries of the table are null and the comparison would print nothing for them.

WithParameters builds each comparison run by copying selected fields from the shared parameters: FuncIndex, Typed, Watch and others. It does not copy Learning or Noise, so every compared run would get default α, β and so on, and no noise. That silently differs from what the user typed. I copy both fields there, the same way CopyParameters does for the constrained inner descent. I prefer copying these two fields over copying the whole TDescent, because the rest of the descent is per-run state. A test should check that a compared Adam run with a non-default α and a positive σ matches a single run with the same fields.